When a labeled event is still running as the media plays to its end, hot-key coding gives the wrong result. In double-press mode the closing press usually comes after the player has stopped and the cursor is back at 0, or early in the next play. The segment then closes at that cursor time, before its own start, so it comes out wrong or not at all. A segment open when the media ends should close at the end of the media, with no closing lead time. Segments in other users' timelines should be left alone.

Today `handleLabelKey` closes the widget's own open segment at `qMax(0.0, m_cursorTime - settings->leadCloseTime)`. If that time is after the segment's start it becomes the end; if not, the code takes its other branch. In the hot-key data rows a press sequence like 95, 96 gives 93..94. But suppose the media runs out between the presses. The player stops and the cursor is at 0, so the closing press computes 0 while the start is 93. Later presses, such as 5 early in the next play or 97 after a seek, have the same problem. Either way the segment does not end where the event really stopped, which is the end of the recording. Segments the widget did not open have a similar problem: `closeOpenSegments(m_cursorTime)` closes every one of them at the cursor.

The cursor alone cannot tell me what happened. A cursor below the start might come from the media ending, or from the user seeking back in a later play. The data row with presses 95, end, 0, 30, 20 has to keep the ordinary handling for the 30/20 pair, which gives 18..28. So I want the widget to be told that the media played to its end. The player will report this once per run, and not when the run is stopped or sent elsewhere by a seek. At that moment the widget takes a snapshot of the ids of every open segment in the active user's timeline. It will be public as `onMediaPlayedToEnd`, with the set readable through `segmentsOpenAtMediaEnd` so tests can check it. The connection from the player's signal to the widget still needs a look where the two meet.

When a press closes the widget's own open segment and that id is in the snapshot, I remove it from the set and close the segment at `mediaDuration()` with no lead time. No end of the event was seen, so subtracting the lead would be wrong. For a label whose open segments the widget did not open, I first close the ones in the snapshot at the media end, or at their start if that is larger. The rest still close at the cursor. A segment opened after the end is not in the snapshot, so it closes at the cursor as before. Bob's open segment is on another timeline, so it is never recorded and never touched.

There are edge cases to handle. The snapshot is cleared at each end, so reaching the end twice simply records the same still-open segment again. A segment closed before the end is not recorded, so a later pair of presses works normally. A press after the end-close opens a fresh segment with the usual lead. A segment opened only after the end, like the press at 10 after an end, behaves exactly as if no end had happened.

For the tests, the hot-key loop gets a marker value for "the media plays to its end". At that step the loop sets the cursor to 99.9, calls `onMediaPlayedToEnd`, then sets the cursor to 0, the way a stopped player leaves it. I add data rows for closing at 0, at 5, after a seek to 97, a double end, reopening after the close, a segment closed before the end, a segment opened after the end, and the seek back in a later play. All of them use a 100 s media and the existing lead times.

A separate test pins down the mixed cases. It covers a foreign open segment on alice's label A, an open segment on bob's timeline, B opened by the widget at 96, and a segment on A opened after the end. Pressing B must give 94..100. Pressing A at 30 must close the foreign segment at 100 and the late one at 30, and leave bob's open. Afterwards both the snapshot and `openSegmentIds()` must be empty.